The test sources no longer match the project's formatting rules. One-line function bodies are kept on a single line, and some statements run past the column limit. Reformat these files so that an automated format check passes without touching behaviour, which keeps review noise out of later changes.

In this test file, the helpers take_out and take_err in captured_streams are written with their bodies on one line. In the FrameClock test, the EXPECT_EQ that compares the output of a report frame with the expected FPS and "Start timing!" text does not fit within the column limit. The style configuration probably forbids short functions on a single line and wraps at a fixed width. The formatter would rewrite these lines anyway, so I will apply its output as it stands rather than hand-tune a different layout that it would undo on the next run.

Nothing here should change semantics. The expected string literals must stay byte-for-byte identical, including the double space before the FPS value and the newlines. The reformatting has to cover the other test files in the same pass so the whole tree is consistent. Those files get the same one-line-function and wrapping fixes. Some also carry small real edits, such as moving the unreachable-display case into DisplayFailure, and I need to check those separately. No new test is needed. The existing tests should pass unchanged, and a clean format check is the proof.